Two places flush data to disk on their own: the file-replacement code syncs the folder after a rename, and the guardian syncs files and folders before renames. They behave differently, and the guardian's version swallows every failure. One shared way of syncing is wanted, so both paths reach the disk the same way and report errors consistently.

Today ReplaceFileText ends by calling a private syncFolder. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, keeps errno across close, and reports failures through raiseFileError. The guardian's syncToDisk instead opens with O_RDONLY and O_CLOEXEC only, and silently returns on an open failure. It also ignores what fsync returns. So the same job has two different implementations, and only one of them ever reports a problem. I will move the logic into a shared SyncToDisk in common/system_utils.hpp. ReplaceFileText calls it on the parent path, or "." when the path has none. That lets me drop syncFolder and the local copy here.

The guardian keeps its tolerant wrapper, since a replacement there should still go ahead where the file system cannot sync. It now catches only std::system_error rather than returning quietly on any failure. That relies on SyncToDisk signalling failure through std::system_error, which I still need to confirm. I also need to check whether the shared helper handles both files and folders, since the guardian passes both. ReplaceFileText must still raise when the folder sync fails. Tests should cover that failure and a bare filename resolving to ".", and confirm the guardian continues when syncing throws.